The session and skill stores are written separately for SQLite and for PostgreSQL, so the two copies drift apart and every fix has to be made twice. I want one store implementation that both backends run, so they behave the same. The PostgreSQL backend must keep what it has now: pipelined round trips, per-record locking between concurrent writers, and plans that stay fast on long sessions. A rewritten session must never get the same generation number in two processes or hosts, or writers will confuse each other's state.

Today the PostgreSQL database layer offers `queue`, `fetch` and `prefetched` over a `Params` list, and returns `Rows` that are read by explicit row and column index. A `Columns` helper walks one row left to right as a source for domain/record_fields.h. SQLite has its own `Columns` over a stepped `Stmt`. Each backend's stores probably read rows in their own way on top of these. A single store written once in sql/ needs one driver shape that both databases can fill. That means the same `Rows` interface, the same binding hook, the same statement text apart from a small dialect, and the same locking calls.

For rows I am adopting the cursor style that SQLite already has naturally. `Rows` gets a `row_` starting at -1, and `next()` advances it and reports whether it is still below `size()`. The column accessors read at the cursor, and the indexed ones stay. `next()` returns `Result<bool>` even though PostgreSQL cannot fail there, because SQLite's step can fail and the shared code must handle both. The cursor mutates `Rows`, so the `then` callbacks of `queue` and `Pending` move from `const Rows&` to `Rows&`. `Columns` then has no users and goes. A `Rows` copy shares the `PGresult` through the `shared_ptr`, but each copy carries its own cursor, which is fine.

The driver entry points are templates. `exec` and `fetch` take a bind callable that fills a fresh `Params` and then queue or fetch as before, and `exec` returns `ok_status()` at once because errors surface at the next round trip. In the overload that takes `then`, I must call `bind` before forwarding `then` into the `std::function`, since `then` may own the very data being bound. `kPipelined` tells the shared code that writes are deferred, while SQLite's is false. `pace(queued)` forces a round trip every `kBatch` statements so that a long write does not build an unbounded pipeline. `lock` and `lock_shared` take an advisory transaction lock keyed by `lock_key(table, key)`, a 64-bit hash of both parts, so that equal keys in different tables do not collide.

Most statement text can be built from a mark, `$` here and `?` for SQLite, as the new session statements do. The rest goes into `Dialect`. `upsert` becomes ON CONFLICT DO UPDATE of every column. `key_literal` renders a key as a literal of the key column's type. The skill helpers cover what differs structurally, and `kSkillVersions` computes the larger of the largest version and the skills_floor counter using `greatest`. `kSelectMessages` deliberately bounds `seq` above by 9223372036854775807. With only `seq >= $2`, a prepared statement's generic plan prices the condition at a third of the session's rows, turns into a table scan once statistics show long sessions, and is then replanned on every execution. A BETWEEN range with unknown bounds is assumed small, so the planner keeps the index scan.

Generation numbers after a rewrite come from `next_gen()`. A counter would need coordination across hosts, so I use a `std::mt19937_64` seeded per process. I keep `rng_pid_` so that a forked child reseeds instead of repeating its parent's sequence. This adds `<random>` and `sql/sql_text.h` for `sql::Names`.

The tests should pin down several things. `next()` on an empty result returns false on the first call and reads nothing. Rows handed to a `then` callback can be iterated. A bind callable that captures state still sees that state when `then` is moved. `lock_key` is stable and differs when only the table differs. `next_gen` produces distinct values in a parent and its forked child. The message query returns every row at or above the requested seq.